When a program runs on a declared host, its start plan copies the host's launcher words as given. The launcher itself, such as "ip", is never looked up on this machine, and a launcher that does not exist here raises no problem. Planning should resolve the launcher to a local program and report a missing launcher by name, pointing at the host's declaration line.

In planProgramStart, start.argv is host.launcher taken verbatim, and then the executable, or the command's first word, is appended. So argv[0] is the bare word "ip", never checked, while the program's own executable does get a "no such program" check. That check is wrong for a remote host: the launcher runs here, but what it starts is found on the far side. I resolve only the launcher's first word with findProgram, in a small helper, and leave the appended program word alone. Resolving every argv word, or reusing the executable check, would wrongly look for bin/Comp here.

When the host is not local and findProgram returns empty, I add a problem. It names the launcher word from host.launcher[0] and gives host.place.text(), so the user sees both the program's line and the host's line. That reads argv[0], so a remote host probably always has at least one launcher word, and that is worth confirming. The existing test should now expect findProgram("ip") in argv[0] and the unresolved program word in argv[4]. Its ASSERT should print the first problem if planning fails. A new test should pin down that an unknown launcher gives no start and exactly one problem, with the exact message text.